The emulator tests each roll their own temporary directories and capture output through gtest's internal capture hooks. The directories come from hand-written mkdtemp patterns with remove_all cleanup. Captures are paired CaptureStderr/GetCapturedStderr calls, and if an assertion in between bails out, the stream stays captured. This is duplicated across several test files and leans on testing::internal, which gtest does not promise to keep. I want the emulator tests, like the other test files, to use the shared test-support helpers for temporary folders and captured output, with unchanged test behaviour.

In this emulator test file, a local TempDir class calls mkdtemp on a fixed "/tmp/qb-emu-XXXXXX" pattern, stores the result in a public string member called path, and removes the tree in its destructor. It never checks for a null return from mkdtemp. Stderr is captured in four places with testing::internal::CaptureStderr followed by GetCapturedStderr: around a lenient Start that is expected to complain, around Configure with an uncreatable PNG folder, and twice around ConfigFromEnvironment with bad variables. Other test files do the same thing their own way. One builds a qbhost- pattern and calls remove_all by hand. The input-command fixture calls mkdtemp in SetUp and cleans up in TearDown.

The capture calls are the weaker part. They live in gtest's internal namespace, and the pairing is manual. If an ASSERT fails between the two calls, or a test returns early, the capture is left open and later output goes astray. There is a shared test_support area that already provides ScopedEnv and a file-size limit helper. Its temp_files header provides a TempDir that takes a name prefix, exposes path(), and supports a / operator. Its captured_output header provides a scoped CapturedOutput for a chosen stream, with Take(), plus StderrOf/StdoutOf helpers that run a lambda and return what it printed. I will use them here too.

I replace the local class with a using declaration for test_support::TempDir. That turns every dir.path into dir.path(), which is a purely mechanical edit throughout the input-script, PNG sink, config-file and environment tests. I could keep dir.path + "/x" or switch to the / operator. I'll stay with string concatenation, because many expectations compare against message text built from dir.path() and a string keeps those comparisons unchanged. The default-constructed TempDir loses the qb-emu prefix, and nothing here depends on that name.

For the captures, where the test needs the text, I wrap the call in StderrOf and keep the returned string. That applies to the PNG folder case and the "not understood" loop. Where the output only has to be silenced, I either call StderrOf and discard the result, or, in the lenient Start case, use a CapturedOutput object. The object fits there because Start returns a Machine that the rest of the test keeps using. Putting it inside a lambda would mean declaring it outside and assigning it, so a scoped object with Take() after it reads better.

An EXPECT inside the lambda still records its failure, because it is non-fatal and gtest collects it normally. The `<< v` context stays attached. An ASSERT inside the lambda would only return from the lambda. There are none in the lambdas here. The ASSERT on Errors().size() stays outside, after capture ends. In the lenient Start case, the ASSERT follows quiet.Take(), so the capture is already closed if it fails, and the object's destructor would release it anyway.

The tests themselves must keep pinning down the same things. The first error line for an uncreatable frame folder starts with "cannot create the frame folder <dir>/file/frames", and that text also appears on stderr. Bad QUIBBLETON_DISPLAY values fall back to no sink and print "not understood". A malformed clock leaves virtualClock false. No temporary file is left in the PNG folder. The directory listing there still counts exactly two files, so the shared TempDir must not put anything extra inside the directory it creates. That is worth checking in its implementation.